Opening the invoicing basis while the database is locked or the server is gone goes wrong without saying so. The invoice settings quietly fall back to their defaults, and a failed query shows only a bare error text. The user should get a clear warning that names the database and explains why the basis could not be read. Failed settings reads must not be taken as the defaults.

Today ReadInvoiceSettings calls store.BeginSettingsBatch() and ignores what it returns. When that read fails, every value comes back empty, and the invoice settings silently take on their defaults. Those defaults may later be written back. A missing Settings table really does mean "defaults", but a table that exists and cannot be read does not. I'll give the function an optional QSqlError out-parameter. I only fill it when the batch fails and connection.tableExists("Settings") is true, and I take the error from database::LastQuerySqlError(). The default of nullptr leaves other callers alone, and the header comment should describe the new parameter.

For the message I'll add InvoiceReadFailureText, built the same way as the card-batch and event-log texts. It has a translated "what and where" line that names details().databaseName. For the "why", it takes database::ErrorLines in the program's words, falling back to the given reason and then to error.text(), and passes it through DbFailureReason. In the dialog, openBasis has to stop when the settings read fails instead of marking them as loaded. That way a later open can retry.

A test should pin down that a locked Settings table yields a valid error. A missing table should yield no error, and a successful read should leave the error untouched. The failure text should contain the database name and the mapped reason, or the fallback when ErrorLines is empty.